When writing settings to the device fails because a value cannot be stored, the error carries only a Russian message. Anything that catches it, such as the editor wanting to highlight or focus the offending field, has to dig the setting key out of that text. The refusal should carry the key of the setting at fault as data and stay a platform::Error with the same error code and message. Callers also want one call that yields the image a write sends, instead of repeating the prepare-then-encode sequence themselves.

Today every refusal during encoding goes through refuse(why). It throws a plain platform::Error with errc::InvalidPropertyValue and the message "Настройки не записаны: " plus the reason. The three checks that call it are numberIn for out-of-range or non-integer text, selectedIn for an empty list selection, and bytesOf for text longer than f.room. Each already knows its Field and puts settingKey(f) into the sentence, but the key is lost once it becomes part of the string. A caller that wants to point the user at the field would have to parse Russian prose, which is fragile.

I'll have refuse take the Field and throw a subclass of platform::Error that stores the key and exposes it through key(). Because it derives from platform::Error and passes the same code and description up, existing catch sites keep working unchanged, and only code that wants the key needs to catch the narrower type. I could add a separate key field to platform::Error itself, but that pushes an image-map concern into the platform layer. Keeping the type in the image header avoids that. The header must now include platform/error.h. Its comment on encode still says it raises platform::Error, which stays true, but it's worth tying that comment to the new type.

The write path also calls prepareForWrite and then encode. I'll wrap those in imageForWrite so the order can't be got wrong, and probably switch existing callers over; they still need a look. Tests should check three things: each of the three refusals throws the subclass with key() equal to settingKey of that field; the message text is unchanged; and imageForWrite pads a short name before encoding.